The stream framing keeps its own copies of the little-endian byte helpers and the 60-byte data limit, and the packet framing and the device link each repeat them, so the three can drift apart. Also, the stream `writeCfg` and `writeNvMem` take the address first, while the link's methods of the same name take the source pointer first, which invites swapped arguments. Both framings and the link should share one definition of these helpers and of the limit, and the stream writers should take their arguments in the same order as the link.

Right now this file defines its own `MaxChunk = 60`, its own `putU16` and `u16At`, and builds `readDynCfg` from two `putU16` calls, low half first. `writeCfg` and `writeNvMem` reject a frame unless `validChunk(length)` holds and `src` is non-null whenever `length` is non-zero. The packet framing has the same helpers plus `putU32` and a `lengthOk` with exactly that rule. It also has its own `Identity` struct, and `DevIo` hard-codes 60 a third time. I'll put all of it in one `Wire` header: `MaxData`, `putU16`, `putU32`, `u16At`, `dataOk` and `Identity`. Each framing then pulls those names in with using-declarations and aliases, so no other code in either file has to change. `MaxChunk` becomes `Wire::MaxData`, and `validChunk` stays for the read paths.

`dataOk` has to keep the old rule exactly: length from 0 up to the limit, and a null `src` only when the length is 0. `putU32` has to emit the same four bytes as the two `putU16` calls did. I'm also reordering the two writers to take src, address, length, which means updating `TcpIo`. A call left in the old order passes a `quint16` where a pointer is expected and probably fails to compile, so it can't slip through. Tests should check that the `readDynCfg` bytes are unchanged, that the writers accept lengths 0 and 60 and reject 61, a negative length, and a null `src` with a non-zero length, and that they still accept a null `src` with length 0.